The viewer can open, turn and print fax pages, but it cannot save them, so a user who has turned a page into the right orientation cannot keep the result. File › Save As should write either the page on show or every page in each supported format. The page on show should be saved as turned and the other pages as stored. A save that fails should report an error and leave no stray file behind. Two smaller problems go with this. Cancelling a print job is reported as an error. The status bar panels are plain widgets rather than the library's own panels.

Right now `MainWindow::Print` turns any negative result from `PrintDocument` into a failure text. That includes the library's cancel code, `LIB_ERR_PRINT_CANCELLED`, so pressing Cancel in the progress dialog makes the user look at an error for something they chose to do. The status bar is four `QLabel`s with a sunken panel frame, built in `CreateStatusBar`, and nothing in the window can write a document back out.

For saving, I want one table of formats that both the dialog and the code use. Each entry carries its filter text, its file suffix, and whether the format holds many pages. `MainWindow::SaveAs(path, formatIndex, allPages)` can then stay thin. It picks the entry by index, calls a save routine, shows a wait cursor meanwhile, and sends a negative result through the same `Failure` text the other commands use. A format that holds only one page should get the page on show as turned even when every page is asked for. A multi-page format should get the other pages as stored and the shown page as turned, because that is what the user sees. To avoid leaving half-written files, the save probably should write to a `.part` file next to the target and move it into place only on success.

For cancelling, the smallest right change is to treat `LIB_ERR_PRINT_CANCELLED` as no failure, so `Print` returns an empty string. I also need to document that in the header. For the status bar, I would rather replace the `QLabel`s with a `StatusPanel` widget that lets the library paint the panel than imitate its look with frame styles. The panel text still comes from `StatusTexts()`, so the existing text checks keep their meaning.

The tests need to pin each of these down. The fax test already checks the page and zoom texts. I will add the resolution text, "200 x 100 dpi" at index 3. After processing events, I will grab a `StatusPanel` and count dark pixels; more than 20 shows it really paints text rather than staying blank. For cancelling, a zero-delay `QTimer` on the window can find every `QProgressDialog` and cancel it once the print job's event processing runs. `Print` must then return an empty string, and the target PDF must not exist.

The save test opens a two-page fax, remembers the first page's library rows, shows page 1, turns it right, and remembers those rows too. It then saves once per entry in `SaveFormats()` with all pages and reopens each file in a fresh `PageDocument`. Many-page formats must come back with two pages: the first equal to the stored page and the second equal to the turned one, width included. Single-page formats must come back with one page equal to the turned one. A `SCOPED_TRACE` on the filter tells me which format broke.

Last, saving into a folder that does not exist must return a message beginning with "page.tif: ", the file name prefix from `Failure`. It must also leave no `page.tif.part` behind. The menu and toolbar both need the new action, and `UpdateActions` should probably enable it only when a document is open, the way it already does for print.